On the billing checkout, the "choose party" button in the customer section shows long prompt texts. Those texts are kept from widening the checkout column, but then they are cut off abruptly at the button's edge with no sign that anything is missing. The button should instead end the visible text with "…" where it runs out of room. The column must still not grow wider.

Today CustomerSection::buildPartyRow creates m_choose as a plain QPushButton with an ignored horizontal size policy. That is why the long "needed" texts cannot widen the checkout column. But QPushButton does not elide: when the layout gives it less width than the text needs, the label is simply clipped. The user sees a chopped word and cannot tell the text goes on. The size policy is correct and should stay. What is missing is eliding at draw time.

Swapping in a button that elides its own text with "…" to fit its width keeps everything else unchanged. That covers objectName, flat style, cursor, icon, font and the clicked connection. I am using an ElidedButton widget from the widgets folder instead of eliding the string once with QFontMetrics when the text is set, because the available width changes whenever the column resizes. It probably derives from QPushButton, since clicked and setFlat are still used on it. That needs confirming. The member declaration in the header must change type, with a forward declaration added. A test should check that a long text shows "…" at a narrow width while the column width stays the same.